The JWC and JWK legacy models each carry their own identical copies of the file operations: FileCheck, FileHeaderIn, FileIn and ParseBytes, plus LastError. Each header parser also unpacks its fields by hand, through long runs of index-by-index field assignments and pointer arrays. Any fix to error handling or to a field's position has to be made twice, and the field order is hard to check against the format. I want the two models to share one implementation of these operations and to read their header fields in a declarative, in-order way. Behaviour and public call names must stay exactly as they are.

Today TJwcData and TJwkData each declare LastError and four file operations. Each defines them as one-line forwards to LegacyReads: FileHeaderIn is given a per-file header size (4 blocks for JWC, 2 for JWK), and FileCheck is given its own identification constant and "not identified" message. The bodies differ only in those three values. So I will move them into a class template, LegacyFile<Model>, that both models inherit from. Each model then names kIdent, kNotIdentified and kHeaderSize as static members. The definitions go in the reads header, and each model's source file explicitly instantiates LegacyFile for its own type. This keeps callers unchanged and keeps LastError a public member of the model, as before.

I could have used a virtual base class. CRTP is a better fit because LegacyReads already takes the concrete model and is a friend of it. Casting *this to Model& reaches the private HeaderParse/BodyParse hooks through that friendship, with no vtable. The local kJwcHeaderSize constant goes away, and kJwcIdent stays as a string_view alias of TJwcData::kIdent. Its type changes from a char16_t array to u16string_view, so any other code that uses kJwcIdent probably needs a look.

The second half is the header parsing. Block 1 is read by ReadIdentBlock, which takes three strings today. I will make it a template over the header struct that delegates to a shared walk of the ident block. Blocks 2 to 4 of JWC are parsed by index into h.para: FieldInt/FieldSingle at f[0]…f[31], plus arrays of pointers for runs of ints or floats. I will replace these with a sequential reader, FieldsReading. It takes the field vector and hands out Ints, Singles and Address calls in order, so the indices become implicit. The pen widths and dlinDist loops become range-for over the arrays.

The one special case is drawWidth. A stored 0 means the usual 518, so I pass a small DrawWidth adapter whose In maps 0 to 518 and leaves any other value unchanged. That keeps the rule next to the field instead of as a trailing fix-up.

Field counts must line up exactly. Block 2 has 32 fields: nine ints, wLayScale, four ints, four singles, drawtime, six pen widths, five grid singles, drawWidth and flgPthin. Block 3 has 28: four singles, six ints, six offsets, three ints, dlinDistB, five dlinDist and three screen singles. Block 4 has 22: two addresses, fifteen sub-zoom singles, three sun-shadow singles and two flags. If I drop or duplicate one read, every later field shifts, so I will count each block again after rewriting it. The scaleF check on jwID[22] stays after the ident block. JWK's block 2 moves to a shared WalkJwkNumbers, which must keep the rule that a scale of 1e-14 or less becomes 1.0f. Its now-unused writer helpers and the kJwkHeaderSize constant go too; that file's BuildBytes probably changes along with them.

Tests should parse a known JWC and JWK file and compare every header field with the values the old code produced. One case should have drawWidth 0 to confirm it becomes 518, and one should have a tiny JWK scale. FileCheck must still return false with the same LastError message for a file without the identification. Truncated headers must still fail with the block-specific messages, and ParseBytes on in-memory data must behave as FileIn does.